Today, when the account store cannot be opened or written, every failure comes back as ERROR_ACCESS_DENIED. That is the same answer given when an account is refused, so callers cannot tell an outage from a real refusal, and a lookup may wrongly report an account as missing. Store failures need their own codes. A store that cannot be opened at all (a read-only file, a missing directory, a path that is a directory) should report that it failed to open. A store file the process owns, but whose directory will not accept the write-ahead log, should report write protection.

Right now the store tests expect ERROR_ACCESS_DENIED from both the lookup and the add in three cases: a read-only database file, a writable file in a directory where the write-ahead log cannot be created, and the unusable paths "missing directory" and "a directory". The problem is that access denied already means something for an account. If a lookup gets it back because the file is unreadable, that is an outage wearing the mask of a refusal, and lookup must not treat it as a missing account. The store needs to map these conditions to codes that no account decision ever produces.

I am splitting the failures by what the operator has to fix. When the file cannot be opened at all, the result is ERROR_OPEN_FAILED. That covers the 0444 file, the missing directory and a path that names a directory. When the file can be opened but the log cannot be made beside it, the result is ERROR_WRITE_PROTECT. A single catch-all "store unavailable" code would be simpler, but it would hide the difference between a bad path or permission and a read-only directory. Some rows stay as they are: "no name" still expects ERROR_ACCESS_DENIED and "not a database" still expects ERROR_FILE_CORRUPT.

The write-protect case has to model a file that is really the process's own. So I make it 0600 rather than 0666, and when the test runs as root I chown it to 65534. The child probably runs as that user under root, because the read-only case already describes root's own file as one "nobody may write". The directory goes to 0555 and is put back to 0755 at the end, so later tests can still clean up.

The same work changes how writes settle. Transaction commits pass Settle::kLogOnly, while a delete that removed a row and a successful rehash call settle_change(Settle::kFold). Where settling fails, those paths probably now report errors through these same codes; I still need to check that. The tests should pin the exact code for each case, for both the read and the add, so that a regression back to access denied fails loudly.